The travel planning root controller writes out the same server-reply handling by hand in each callback: hide the wait overlay, sort network failures from a lapsed login, decide whether the reply really succeeded, then pick an alert. The favourite and home/office callbacks do this in slightly different ways, which makes them hard to read and easy to let drift from the other screens. I want both to go through the project's shared reply handling instead. What the user sees must not change: the same alerts, login prompt and server messages in the same cases.

Today `handleFavouriteReply` hides the overlay. On a transport error it shows the network alert only when `Account::failureShowsAlert` allows it, and then returns. On a lapsed login it calls `userLoginOutPromtState`. In every other case it shows the server's `message` text, whether the server kept the favourite or refused it. `handleHomeOfficeReply` checks a lapsed login only when the error is ok. It treats any error, a missing or non-object `json`, or a false `success` flag as one case: the network alert. That includes a cancelled request, because `!error.ok()` covers it. The two callbacks encode the same idea, sorting a reply into an outcome and then showing something for it, in two different ad-hoc shapes.

I'll build a `ReplyOutcome` from the reply and the error, passing the `"json"` key for the home/office case, and hand it to `showReply` with per-outcome overrides. I'm not adding another local helper. For favourites, both the empty and refused outcomes use the server-message show. When `showReply` reports a success, I show the same server message, so a kept favourite still gets its words. Failed and cancelled keep the defaults, and I still need to confirm those match `failureShowsAlert` and the login prompt. For home/office, cancelled, failed and refused all map to the network alert, and only a lapsed login prompts for login, as before. A false return ends the callback, and the places parsing stays as it is.

The edge case I most need to check is how a missing or non-object `json` is classified. Before, it was a network alert. If `ReplyOutcome` calls it "empty" rather than "refused", the home/office mapping needs an `.empty` override too. Tests should cover, for each callback, a transport failure, a cancellation, a lapsed login, a refusal with a message, a reply with no `json`, and a success. Each should assert which alert or prompt appears and that places are only parsed on success.